Two copies of the program can be started from the same program folder, and nothing stops or warns the pupil. Start-up should notice another running copy, show a warning on the name selection screen and then end. The selection screen's "ヘルプ" menu also needs a version box, the help document, and a link to the maker's page.

Right now `startUp` sets up the shared state and then calls `showNameSelection(app)`, which loads the screen with no idea whether another copy is already running. I plan to take a lock keyed on the program folder's canonical path during start-up, and to tell the screen about it through a defaulted `anotherCopyRunning` argument. With the default, the lobby's back button and the roster editor's "もどる" keep calling it unchanged. Only start-up passes true, and the screen's load then shows the warning and ends the program. I prefer this to refusing in `startUp` itself, because the warning belongs to the screen. A lock that cannot be made at all counts as "no other copy", so a folder we cannot write to never blocks the pupil.

The "ヘルプ" menu needs three entry points. `showVersionBox` is modal and returns when the box is closed. `showHelp` does nothing when the help document is missing. `openMakerPage` hands the page to the browser and does not look at the result. The definitions and the menu wiring still need a look. Tests should pin down that a second lock on the same folder reports HeldElsewhere, that a different folder does not, and that the default argument leaves the other callers unchanged.